The Flash player in our shows does not behave like the real one. A movie that reaches its last frame freezes there, so the show waits out several idle checks before moving on. The item's background colour overrides a colour the movie sets for itself, when the movie's own colour should win. There is also no check that a shown movie's frames are scaled to the window and converted to the screen's pixel format. We want movies to loop, the show to move on promptly once a movie comes round again, and the right colour to win. Tests should pin all of this down.

The FlashShow tests encode the old player behaviour. TheMoviePlaysOverTheScreenUntilItsEnd expects the two-second movie to play from 0.1 s to its last frame near 2.1 s. The show then stays on it through three idle checks and only moves on between 4.9 s and 5.1 s. AKeyInTheFlashWindowEndsTheShow expects the item's blue to show at the corner, over the yellow the movie sets with its SetBackgroundColor tag. Both follow from the control stopping at the last frame and from the background property beating the movie's colour. The player is changing so that the playhead wraps to frame 0 and the movie's colour wins. The control's own tests already expect frame 8 at 3.5 s and Playing() still true.

The show therefore can no longer wait for the playhead to stop, because it never stops. In my reading it treats a playhead that stands behind where it stood at the last check as the end of the movie. For TwoSecondMovie that happens at the check at 3 s. I'll move the expectations to 2.9 s, still on item 0, and 3.1 s, on item 1, and keep the checks that the Flash window is closed afterwards. I'll rename the test to TheMoviePlaysOverTheScreenUntilItLoops. In the key test the corner pixel becomes yellow, because the movie's own colour now wins. The key handling itself stays as it is.

Nothing checks what the window actually draws, so I'm adding a test for that. The first item is ffmpeg's three-frame 48 x 32 test-pattern movie, loaded with TestDataFile. It is skipped when the data directory is missing, so runs without the data don't fail. The rig starts at 96 x 64, exactly twice the movie's size. The screen bitmap's format must equal kShowPixelFormat. I compare three sample points against the matching pixel of the first frame in the raw RGB reference. The reference is checked to hold 3 * 48 * 32 * 3 bytes. The comparison uses Near with a tolerance of 12, since scaling and any lossy decoding won't be bit-exact.

The second item is a 40 x 40 movie I build with the writer: a red square defined from 200 to 600 twips and placed at depth 1, with no colour of its own. The item asks for blue. Shown whole in 96 x 64, it fits 64 x 64 starting at x = 16, and the square falls between 32 and 64. So (48, 32) is red, and (20, 20) and (5, 32) are the item's blue. The blue at (5, 32) also shows the bars beside the scaled movie take the item's colour. At 2.5 s the ffmpeg clip must have ended and index 1 must be current. That follows from looping too: a three-frame movie comes round after its first second. The item properties 65 and 69 are set to 1 for the clip; I'll check against the form what they govern.

To build that movie I need the writer's ShapeWriter, Solid, PlaceObject2 and MovieOf, so the file includes flash/swf_writer.h, plus flash/swf_render.h, probably for Near or other render helpers. The writer helpers now live in vitrine::test rather than a separate flash_test namespace. Inside vitrine::test, TwoSecondMovie's references become test::MovieSpec, test::Tag and test::Movie. The other files that named flash_test need the same switch.

The tests should pin down four things: the show moves on at the first check after a loop, not several seconds later; the movie's own colour beats the item's, and the item's fills in only when the movie has none; frames are scaled uniformly and centred, with the item's colour beside them; and the screen keeps the show's pixel format.